When a peer session's inbound queue goes past its limit, only the package that didn't fit is dropped and OnOverflow fires. Later, smaller packages can still be queued, so the client gets a stream with a hole in it. OnOverflow can also fire again and again. Once the limit is hit, the session should drop everything after that point and report the overflow only once.

At present, Queue in TdvPeerSession checks whether FQueuedBytes plus the new package's size would exceed DV_PEER_MAX_QUEUED. If it would, it calls OnOverflow and returns. Nothing records that this happened. The next small package that fits is accepted, which leaves a gap in the client's stream, and every oversized package calls OnOverflow again. The stream is probably scrambled as it runs, which makes a gap worse than a plain drop. I'll add a bool FOverflowed member, starting false. Queue returns at once when it is set, and sets it just before calling OnOverflow. Any later attempt to queue then becomes a no-op without a callback.

The header comment on Queue also needs updating to describe the new behaviour. For the test, I'll queue four packages that fill the limit exactly and check there is no overflow at that point, since the check is a strict greater-than. Then I'll queue two one-byte packages and check that OnOverflow ran exactly once and QueuedBytes still equals DV_PEER_MAX_QUEUED.